When a batch run meets a settings file whose dose series holds a value the unit conversion cannot turn into text, the whole batch ends. This happens with a dose of one molar or more, up to the largest value the field can hold. The conversion error escapes the job's thread, so other files queued in the same run are never analysed. What is wanted is for each such file to fail on its own, report the conversion's message ("Tessaplex exception!  Dose out of range.") after its path, and write no result file. The good files next to it should still be analysed and saved.

The test in PvExceptions says a conversion error used to slip past a catch of std::exception and end the program. That is the cause here. The batch job's thread probably catches std::exception or the library's reader exceptions. When something like DoseToString throws and its type does not derive from std::exception, the throw leaves the thread and terminates the process. The fix is to make every CPvExceptions kind a std::exception whose what() returns the message. I prefer that to adding another catch clause in the batch, because every caller that already catches std::exception then handles these errors with no further work. I still need to check that the batch catch turns e.what() into "path: message". The message text carries a newline after "Tessaplex exception!", and the expected output reads "Tessaplex exception! Dose out of range." with two spaces. So the batch probably replaces newlines with spaces, and I need to confirm that.

The edge cases I want pinned down are these. A dose of exactly 1000000000000 pM (one molar) is the first value rejected. There is a series whose control dose itself is out of range, one just past the limit at 1000000000001, and the largest 64-bit value, 18446744073709551615. Each must fail before anything is written, so no "_old0001.pvr" may appear for any of them. That also means the conversion has to run before the result is saved, or the save has to be abandoned when it throws.

The batch test builds five plates. It patches each bad plate's .pvs by replacing the default three-dose series of 0, 1000 and 10000. It then runs them all with --jobs 2, so the failures land in worker threads. It expects exit status 1, the exact message line for each bad file, "1 of 5 files analysed", and the good plate's result file.

Alongside this, the exception test should check that each kind of error, dose, voltage, rate, properties and a plain CPvExceptions, is caught as std::exception with its message and can be cast back to CPvExceptions. The old catch-by-value test should catch by const reference. Other work in the same series, such as export failure lists and analysis errors sent as events, needs its tests kept in step but does not affect this fix.